On the tuning page, if I press a string and then, before its sound has actually started, lower that string, pick another tuning, or press a different string, the page updates but the sound keeps repeating the first note. What I hear should always match what the page shows, even when the change comes during that brief opening moment.

SetupMidi only stops the generator when MidiGen->IsPlaying() is true. While a string's stream is still opening, the generator does not yet count as playing. A change made in that window (a spin button DownClick, choosing a tuning, clicking another SpeedButton) therefore goes straight to SetDevice and a new start while the first play is still pending. The new start is probably refused, and the first note keeps repeating under the new state. The existing test for leaving the page covers the same window, so the fix belongs in the same shape. I'll stop when the generator is playing or when it is not ready (!MidiGen->IsReady()), so the new play follows the old one. I won't special-case each caller, because routing everything through SetupMidi covers all three actions at once.

The test queues the action with a zero-delay single shot, so it runs while string 6's click is still opening the stream. For each case it checks the pressed-button pattern. It discards the notes from the pass already under way, then collects notes over a longer span. It requires at least two notes, all equal to the expected pitch: 39 after lowering, 38 after choosing a tuning, 59 for string 2.